Two usage problems in the command-line tools. A mistyped option makes the tool print the whole help text, when a short pointer to --help would serve better. Numeric options such as convert's threshold also accept input like " 12" or "+12", and they should accept plain digits only.

Right now `analiza` returns a plain string for every usage error. An unknown option, a missing value and a repeated option are all reported the same way, so the caller cannot tell them apart. The comment I am writing calls for an unknown option to be followed by a pointer to --help rather than the whole help. To allow that, I am returning a small struct holding the message and a `desconocida` flag, and only the '?' case sets the flag. Every caller of `analiza` probably needs a look so it reads `texto` and branches on the flag.

The threshold check in convert uses `strtol`, which skips leading whitespace and accepts a sign, so " 12" and "-0" pass. I am replacing it with a shared `leeNumero(texto, maximo)` that walks the string digit by digit. It accumulates into int64_t and bails out as soon as the value exceeds `maximo`, so long strings cannot overflow. Tests should check that "0" and "255" are accepted, and that "256", "", " 12", "+1", "-0" and a very long digit string are rejected.